Rendering a big drawing still runs inside the window's own event handling, so the window stalls. The renderer should work on a separate thread while the last picture stays on screen. Once that happens, every place that loads, clears, replaces or saves the drawing has to be sure the render is no longer reading it. That covers opening a file, loading raw bytes, starting a new drawing and saving as .jww. Otherwise the render thread reads a drawing that is changing under it.

Today the load paths here clear pictures_ (loadBytesOf and openDrawingFile just before LoadFile overwrites drawing_, afterLoad after the load), and that is all they do. Under the old in-thread render that was enough, because whenIdle and the event loop kept commands from overlapping a render. The render now moves onto the view's thread. The new renderJob lambda captures a pointer to drawing_ and builds a RecordIndex from it on that thread. So anything that mutates drawing_ must first stop the render. The cached index has to go along with the decoded pictures, or the next render will index records of the old drawing.

I don't want to repeat stopRender, clear and reset at every call site. I'll use a single drawingChanging() and call it wherever pictures_->clear() used to sit. That includes newDrawing, which empties drawing_.top and members and so also invalidates the index, even though it never cleared pictures before. newDrawing runs inside whenIdle already, but calling it there is cheap and spells out the intent. The save command does not change the drawing, yet the writer notes where the records start in it, which probably means it writes into drawing_. So before SaveJwwBytes I stop the render but keep the index and pictures, because the drawing's records stay the same. transferToJwWin in the other file needs the same treatment.

Tests should check a few things. Loading while a render is still running must not crash, and it must not show records from the old drawing. After newDrawing, the next render must build a fresh index. A save started during a render must write the same bytes as a save made when the view is idle.